When no web service is configured, the program starts the demo service and uses it for this run, but the demo books cannot be bought. The store knows nothing about the demo service's products or the receipt key that service expects. A first run should be able to buy the demo books without anyone editing the configuration, and nothing should be written to it. The key for that run should sit in a file only its owner can read. The test for the demo service should prove all of this.

The test currently starts the demo service, checks that its version endpoint answers 200, and checks that "ServerHost" is still not configured, because the address lasts only for this run. It then confirms that the process ends with the program. The service side now writes its products catalogue and a fresh receipt key into a private temporary folder. `startUnlessConfigured` passes both on through `ZVRPlistUtil::setUnconfiguredValue`, which fills keys the configuration leaves empty. So the test has to pin down that path from end to end.

Inside the running block, I read `getInfoPlistData()` and expect "StoreProductsFile" and "StoreReceiptKey" to equal `demo.productsFile()` and `demo.receiptKey()`. The key should be 64 characters, since it is the hex form of 32 random bytes. The products file must exist. I find the key file as "receipt-key" in the same folder as the products file, because the service puts both in one temporary folder. Its permissions must include owner read and no group or other bits. On a platform where permissions are only partly mapped, that check may need a second look.

Checking the settings alone is not enough. I also call `ZVRIAPServer::configureStoreFromSettings()` and require `platform::SandboxStore::isConfigured()`, so the settings actually reach the store. The fallback values live in a static, process-wide map, and they would leak into later tests. So after the scope ends I clear both store keys by passing an empty string, which removes them, and then reconfigure the store. The test now needs the `SandboxStore` and `ZVRIAPServer` headers, plus `QDir` and `QFileInfo`.